When the "Play Music on Start" option has been turned off, it still shows as checked in the Help menu the next time the main window is built. It stays wrong until the splash window corrects it. The menu should reflect the saved setting from the start, so users aren't misled.

Right now buildTopBar adds both the mnuTips and mnuMusic check tools and marks both checked. The comment assumes activation fixes the tips option and the splash window fixes the music option. For music that holds only once the splash window closes. The splash window leaves the tool matching the setting when it closes, but before that a freshly built window shows the tool checked even when Settings::playMusic was saved as 0. The tips option can keep its current behaviour, because activation still corrects it. I only need to touch music.

The simplest fix is to seed the check state from m_settings.readNumber(Settings::playMusic, 1) and treat any nonzero value as checked. A default of 1 keeps a fresh install showing music on, which matches the old initial state. I'll update the comment to explain why the two options now differ. The test should toggle music off, build a second MainWindow on the same settings, and check that its topBar reports mnuMusic unchecked.